The value-parameterised tests repeat the same boilerplate over and over. Each one needs an empty class that derives from a fixture and from WithParamInterface, and some row structs exist only so the test body can read one or two fields from them. The list of refused INI writes is written as one expectation per call for some cases and as a loop for the NUL cases. I want these tests shorter and written in one consistent way, so that adding a row or a new parameterised suite takes a line rather than a block. The tests must check exactly what they check today.

Today a parameterised test built on a fixture is declared as a three-line empty class, for example UnusableLanguage, LanguageChoice, LanguageFileControl, LanguageFileList and InstalledCopyRefused. Each one derives from its fixture and from ::testing::WithParamInterface of the row type. The same shape shows up in the codec, frame and player tests. LocaleLanguage is an empty class over TestWithParam for no reason at all, and a plain alias would do. The shared test header already has rowName, which names a row from either its name member or the first element of a tuple. So the naming side is ready for both structs and tuples.

I'll add a small template, WithRows<F, Row>, to that shared header. It derives from F and from WithParamInterface<Row>. Every empty class then becomes a one-line using alias. An alias to a class template specialisation works as a TEST_P suite name, because gtest only needs the fixture name to refer to a type. One alternative is a macro that stamps out the class. I'd rather use a template, because it stays type-checked and readable. Another option is to leave the classes alone. But the point is to have one spelling that every file uses, and the other test files get the same treatment.

For the small rows, I'll turn BoxTextRow and LocaleRow into tuples, with a comment listing the fields. In VideoBoxText a structured binding reads as clearly as the member access did. The name element stays unused there but still feeds rowName. LocaleLanguage uses std::get<1> and std::get<2>. I need to check that the INSTANTIATE_TEST_SUITE_P lists for these two suites still compile. Brace-initialised rows like {"name", VideoBox::..., "12", 12} should build a std::tuple just as they built the aggregate. The nullopt rows should be fine too, because std::optional<int> takes std::nullopt. Rows that use many fields or mix types, like ChoiceRow, ControlRow, ListRow and FolderRefusal, keep their struct form. Named fields matter more there, and tuples would hurt readability.

In the INI test, four refused writes are separate EXPECT_FALSE calls, and only the NUL cases run in a loop that also checks the file is unchanged after each one. I'll merge them into one array, refused, covering the '=' in a name, the CRLF in a value, the ']' in a section, the blank key and the three NUL placements. Each case then gets both checks. That is slightly stronger than before, since the file bytes are now compared after every refusal and not just after the NUL ones. The comment about a NUL making the reader refuse the whole file moves into the lead comment. The `before` snapshot is still taken once before the loop, which is right because every write must leave the file alone.

The edge cases are mostly about compiling and naming. Multiple inheritance through the template has to keep the fixture's protected members reachable from the TEST_P body, and public inheritance does that. A TEST_P suite must not also be used with TEST_F under the same name. Nothing changes there, since the names stay the same. Test names shown in ctest must not change, so rowName has to keep picking the first tuple element as the name for the converted rows.

No new tests are needed. The check is that the same suites instantiate with the same row names and the same number of cases. The INI refusal cases are the only ones whose assertions grow, and they should pass because every refused write already promises to leave the file as it was.